The render cache's main source file no longer says what it is. Its opening comment still describes pre-resampling layers and composing masked layers offscreen. It still pulls in SIMD and standard headers that belong to the parts that now do that work. LayerRenderCache::draw nests its choice of drawing path inside an if-block that ends with a fall-through, so it is hard to see which part draws a given layer. I want the file to read as the facade it now is, with the dispatch in draw and drawMasked stated plainly. Every layer must draw exactly the same pixels as before.

Today LayerRenderCache::draw computes the layer's placement and then does everything else inside an `if (const auto device = deviceOf (g))` block. Inside that block it returns early when the layer's screen rectangle misses the clip region. Then, if JuceRenderer::blitsPlainly rejects the full device transform, it tries three things in order: the held layers, the axis-aligned resampler, and the turned-layer fill. Any context without a device, and any transform JUCE would blit plainly, drops out of the block to a trailing piece of code. That code saves the graphics state, adds toScreen, sets the opacity, and tries FrameBlit::draw before falling back to drawImageTransformed. So the JUCE path is reached by falling through, and the reader has to work out from the nesting which cases land there.

There is no behavioural bug here. The trouble is legibility, and the header is being rewritten into a map of the parts: held layers, axis-aligned resampler, turned-layer fill, mask compositor, plus the frame fill and the JUCE renderer beneath them. The source file should match that map. I want draw to read top to bottom as a dispatch. First comes the clip check, guarded by the presence of a device. Next the JUCE path, taken when there is no device or the transform blits plainly. Then the held pixels, then the axis-aligned resampler, and last the turned fill. I will move the JUCE drawing into a small function in the anonymous namespace, next to opaqueRemembered, and return through it. The held-layer case can return through blit directly, since both are void. When there is no device, the device transform is built as an identity and never used, which keeps it a const without reintroducing nesting.

I considered keeping the nested form and only adding comments. That leaves the fall-through order implicit, which is the part most likely to be broken by someone adding a fifth path. I also considered a separate member function per path. That would spread a six-line decision across the class, and the header's new prose already names each part.

Both forms must give the same result in every case. With no device, the clip test is skipped, as before, and JUCE draws the layer. With a device and a layer outside the clip, the function still returns without drawing. With a device and a plain-blit transform, the JUCE path is taken, as before. Everything else goes through held, then axis-aligned, then turned, in the same order and with the same arguments. drawMasked keeps its logic. Its comment moves above deviceOf and now states the whole dispatch: JUCE's own clip by the mask when there is no device, or when the mask transform is only a translation or is singular; otherwise the compositor.

The includes go. These are CpuTargets.h, the x86 smmintrin header, and algorithm, cmath, cstring and optional, and the header drops `<memory>`. I still need to check that nothing left in this file uses them, directly or indirectly. In particular, `std::optional` is used through deviceOf's result and `value_or`, so I should confirm it reaches this file through the header or the headers it includes. I also need a build with and without the x86 target to make sure no intrinsic was still referenced here.

A test should pin down identical pixels for each path: a context the parts cannot take, art at the display's density, a layer requested in three paints so it is held, a scaled-and-moved layer, a turned layer, and a layer entirely outside the clip, which must leave the target untouched. drawMasked deserves the same check for a translation-only mask and a scaled one.